When the hydraulic properties come from the texture regression (theta flag 1), nothing checks the results. A sandy horizon with a high bulk density can get a field capacity below zero, a wilting point at or below zero, or a field capacity below the wilting point. The run then goes on with a pF curve that rises the wrong way, or with negative water contents, and fails much later, far from the cause. I want such a horizon to stop the run at once. The stop should give a clear, multi-line message in the echo file, naming the horizon, the computed values, the soil inputs they came from and the rule that failed. It should also leave the usual one-line reason on exit.

In THCALC, when THETA_FLAG is 1, the code calls regression for each horizon and returns without any checks. Given values have to meet some rules: field capacity in 0 to 1, wilting point above 0 and at most 1, and field capacity above the wilting point. The pF curve and the water flow divide by the difference between the two. I'll apply the same rules to the regression results right after each horizon is computed. Sand 100 with a bulk density around 2.25 to 2.3, or no sand with a density of 4.7, breaks these rules. Organic carbon 100 gives a field capacity of 4.2, which is also out of range.

The existing stop helper in this file, crop_input_stop, takes one message string, writes an error box to the echo unit when it is open, and stops with kExitErrorBox and the message followed by "; see ECHO.TRN". The regression message is too long for one box line. It has to carry the horizon number, FIELD_CAPACITY and WILTING_POINT, SAND_PERCENT, CLAY_PERCENT, ORGANIC_CARBON, BULK_DENSITY and the scenario file name. I'll generalise the helper to input_stop, which takes an initializer list of lines. It passes all the lines to io::error_box and joins them with io::one_line for the exit message. The name no longer has "crop" in it, because soil errors use it too. The crop-period and Haude call sites move over with a single line each.

While I'm in the crop check, I'll change the "no row" message from "CROP NUMBER" to "CATALOGUE CROP", the term the Haude message already uses. The tests that match that text need updating.

The tests should cover each failed rule. For every failure they should check kExitErrorBox, that the one-line message ends with the rule followed by " - RECHECK SOIL INPUT; see ECHO.TRN", and that the rule appears in the echo file. They should check that the first horizon, loam, passes while the faulty second horizon stops the run. One passing case, sand at a density of 1.45, should show the run continues, with unchanged values and an empty echo file. One test should pin down the full box text.